The cartridge file code depends on a seam layer and on shell headers to learn where the per-user data folder and the current cartridge folder are. Cart code should be able to answer these questions itself, from the settings layer, so it can be built and tested without shell wiring.

Right now this file includes cart/cart_seams.h and shell/folders.h. Callers such as the clipboard save/load path ask cart_data_folder() for where to put the _clip.zk.png scratch file, and cart_search_paths looks in the cartridge folder plus the current folder. Both answers currently come from hooks outside the cart module. Settings now owns folders, config and shell state, so I want to define cart_data_folder() here as a plain pass-through to brim_appdata_folder(). cart_current_folder() will join console_config.root_path with shell_current_folder(). The header comments say both results end in "/". That holds only if root_path itself ends in "/" and the shell's current folder keeps the trailing-slash convention, which I still need to check. I'm not adding a second registration mechanism, because the seam indirection is what I'm removing. The write helpers now come from base/safe_write.h.

Tests can no longer swap folders through seams. The shared test util therefore needs an RAII guard that points the appdata folder and root_path at temporary folders, resets the shell's current folder to "", and restores all three afterwards. Tests should pin down that cart_current_folder() equals root_path when the shell is at its top. They should also check that clipboard round-trips write into the data folder the guard set.